When two payroll runs drop mail into the same outbox folder within the same second, messages can be lost or overwritten, because both runs pick their file names from the same clock stamp. A link that someone has left in the outbox at one of those names can also be written through or replaced, which changes a file outside the outbox. Every message from every run should end up as its own file. Links already in the folder must stay as they are, the files they point to must stay untouched, and no temporary files should be left behind.

The existing outbox test already shows how names are chosen. Each message goes to a file named from the clock stamp plus a counter, so with a fixed clock the third message becomes 20260331101507-3.eml. The transport apparently works out the next free number itself. My reading is that earlier versions wrote each message through a single working file, .20260331101507-writing.tmp, and then moved it into place. I still need to look at the transport to confirm this. If it is right, two processes in the same second share that working name and race each other on it. A link sitting at that name, or at a numbered .eml name, would be followed when the file is opened or replaced when it is moved.

The behaviour I want is that each write uses a working name no other writer can share. That file is opened so that it fails when something already stands at the name, and it does not follow a link there. The finished message then takes the next number without ever replacing what occupies it, and simply moves on to the next number when a name is taken. Another approach is to lock the folder around the existing steps. That would stop the two runs racing, but it does nothing about a link planted at a name, so I would rather fix how names are claimed. The PDF writer and the engine's data files seem to face the same question, and a shared file-writing helper may already cover this. I need to check that before writing anything new in the transport.

Several edge cases matter here. A dangling link at 20260331101507-2.eml must not cause made.txt to be created, because following a link that points nowhere still creates its target. The link at the old working name must stay a link. If any step fails, the working file must be removed, so nothing is left over. Also, "sent" has to be reported only once the message really sits under its final name.

For the test, I fork two children. Each builds its own transport from the same settings and sends twelve messages whose subjects name the run and the index. Each child exits through _exit with a status that reflects whether every send succeeded. The parent waits for both children and checks that both exited cleanly. That requires sys/wait.h and unistd.h, plus a map to count the subjects.

The assertions should cover the following. The victim file still says "not a message", and made.txt does not exist. All three planted names are still links. Every non-link .eml file has a "Subject: run" line, and there are exactly 24 distinct subjects, each seen once. The folder holds exactly 2 * kEach + 3 entries, which rules out both stray working files and duplicates. This pins down how names are claimed, not the order in which they are given out.